Converting a device command's editing text to its running text is slower than it needs to be. It runs for every line, yet each call builds several throwaway strings: a copy of the argument, a formatted number, and a concatenation. I want this conversion to allocate less while giving exactly the same result for plain arguments and for named arguments that become numeric codes.

Today deviceToRunningText copies the argument that editingArgument.find returns into a QString. For a named argument it then formats macroCodeForName with QString::number and concatenates that onto runningPrefix. For a plain argument it concatenates prefix and argument. Each path makes a few temporary QStrings and reallocates. The argument can stay a QStringRef. I plan to reserve one result string sized for the prefix, the argument and the longest int (11 characters including the sign), then append into it. A named argument still needs toString(), since macroCodeForName probably takes a QString; I still need to confirm that signature.

For the number I use std::to_chars into a small stack buffer and append it as QLatin1String. The buffer of 12 holds any 32-bit int with its minus sign. to_chars writes the same base-10 digits and sign that QString::number produces, so output for negative codes such as a "not found" sentinel stays identical. Tests should pin prefix plus raw argument for unnamed commands, and prefix plus the decimal code for named ones, including a negative code. They should also compare against the old formula over the existing fuzz corpus.